The main window's preview pane has no identity of its own. Opening and closing it, finding its preview file and reaching its HTML view all go through free functions that take the whole main window. Tests and other callers therefore need a complete window just to write a page into the pane or check its view, and pane logic cannot be reused or reasoned about apart from the form. The wanted outcome is a pane that stands on its own, with its file, view, open and close steps, while behaviour stays exactly as it is today.

Today the window tests reach the preview through helpers that take a TForm1. previewFilePath(*form) gives the file under the temp folder, which the tests expect to start with "temp/pelicorde-". previewView(*Form1) tells whether an HTML view exists. ensurePreviewView(*Form1, host) creates one, writeAndShow(*Form1, html) loads a page, and closePreviewPane(*Form1) shuts the pane and should end the view and its helper processes. None of these helpers uses anything of the form beyond the pane's own widgets and state, except closePreviewPane, which also gives the list back its normal height, rest colour and enabled state. They take the form only because the pane has never been a thing of its own.

That coupling is the real problem. The declarations in the preview header mix per-message work, such as previewMessage handling a click or Enter on a row, with plain pane bookkeeping. The bookkeeping covers the open and close state, the file path, the view, and releasing it. I want the bookkeeping to belong to a pane object the form holds. Callers would then write form->pane->filePath(), ->view(), ->open() and ->close(). The remaining free functions, writeAndShow and ensurePreviewView, would take that pane rather than the form. A new showMessage taking the pane, an account, a data folder and a list lets a message be downloaded and shown without a whole window.

I could keep the free functions and only change their parameter to the pane. But open, close, the view and the file path are state the pane owns and guards, so members fit better. writeAndShow and ensurePreviewView stay free because they deal with the web engine and the host choice (WebViewHost, defaultWebViewHost), which are not the pane's concern. The constant for the list height when the pane is open leaves the preview header, since it belongs with the pane's layout. PreviewTextLimit stays where it is. Under this plan releasePreviewView is no longer a separate entry point, and closing the pane has to end the view and its processes by itself.

The edge cases in this file must behave exactly as now. Closing the window removes the preview file. A hidden window closed from the tray menu runs the same close step and reuses the same file path. A symlink planted at the preview path must not be followed, so the target file keeps its contents. In the start-up case, no web engine is mapped and no view exists before the first preview. The remote helper and all the engine processes under it end once the pane closes, and the in-process SafeWebView still loads a page when asked for explicitly. If one of these broke, it would most likely be the tie between closing the pane and releasing the view.

Beyond this file, the hostile HTML tests and the preview tests need the same switch to the pane's accessors, as do the window code and anything else that called the old helpers. That likely includes the tray path and the helper-crash recovery the preview tests exercise. PelicordeFS1.h is to be included from the window folder rather than the blacklist folder, so every include of it needs checking.

The tests should keep pinning the outward behaviour through the new surface. The file path sits under our own temp prefix and is removed on close, whether the window is visible or hidden. A symlink at that path is never written through. pane->view() is null before the first preview and again after pane->close(). Helper processes are gone within the timeout, and both hosts still report a finished load for the written page.